When a host releases the X11 editor view without first calling removed(), the editor keeps its event handlers and timers registered with the host's run loop and leaves its child window under the host window. It should clean up fully even when the host skips removed().

Today the editor probably tears down its run-loop registrations and its child X11 window only inside removed(). The existing tests always go through detachEditor, so they never cover a host that just drops its last reference to the IPlugView. In that case the event handler and timer stay registered with plugFrame's run loop and may fire into a destroyed object. The child window also stays parented under hostWindow. I plan to have the view's final release, probably its destructor, run the same detach path when the view is still attached, and make that path idempotent so that a well-behaved host calling removed() and then release() does not unregister twice.

The test attaches the editor and runs the loop for 150ms so timers and handlers are live. It then calls release() alone. It checks that eventHandlerCount() and timerCount() are zero right away. Then it waits up to 2s for the host window to have no children, because window destruction may only become visible after the X server round-trip.